The fold index can't tell its callers how many corners a group holds. It also can't tell them whether any group picks up neighbour faces from another position within the tolerance. The folding search needs both facts to track moving corners and to take cheaper paths when groups are isolated.

The index already keeps groupStart_ as per-group offsets into the corner list, so a group's size is just the difference of two adjacent entries. I'll expose that as an inline accessor instead of making callers read raw arrays. FindNeighbours walks the cells near each group's position and skips other groups that are not within kTolerance. When another group does pass that test, its corners' faces join the neighbour list. That is the moment the "only own faces" property breaks, so I record it there as a single bool that starts true.

The flag has to be reset in Clear() and again at the start of FindNeighbours, so a rebuild never carries over a stale false. The search side probably keeps a movingCorners_ count that uses GroupSize. Tests should check that well-separated positions give OwnFacesOnly() true and that two positions within tolerance give false. They should also check that GroupSize sums to the total corner count.